A fit reports rss, reduced chi-square, deviance and a chi-square p-value, but nothing that lets me compare models with different numbers of parameters on the same data. I want every fit result to also carry the maximised log-likelihood and the AIC, AICc and BIC derived from it. These should be consistent for Gaussian fits with known or estimated noise and for Poisson count fits. Where a likelihood isn't meaningful, as with robust losses, or no fit ran, the values should be NaN rather than misleading numbers.

Today runFit finishes by filling the chi-square p-value, and the result struct has no model-comparison fields. The residual sum of squares already exists at that point, weighted by sigma and equal to the deviance for Poisson. So the log-likelihood can be computed from it without re-evaluating the model, as long as I also have m, the free-parameter count, the observed y and sigma. I'll put this in a small helper in the fit library. It takes a plain description of the fit (m, free parameters, y, sigma, rss, absolute-sigma, poisson, robust) and returns the four numbers. The helper can be tested without running a fit, and runFit stays thin.

For Gaussian fits there are two cases. With absolute sigma the variances are known, so ln L = -(m ln 2π + 2 Σ ln σ + chi²)/2. Otherwise the common scale is estimated at its maximum, rss/m, which turns the chi² term into m ln(rss/m) + m and adds one to k. Without sigma, Σ ln σ is zero. For Poisson I avoid summing y ln μ directly. I take the saturated model's Σ(y ln y − y − ln y!) with 0 ln 0 = 0, using lgamma_r, and subtract half the deviance. Robust losses return NaN for all four values.

There are edge cases to handle. AICc divides by m−k−1, so it is NaN when that is not positive. rss = 0 in the estimated-scale case gives ln 0; that probably yields +∞ likelihood, which I'll leave as is for now. The result struct gets four new fields documented in the header, and result init must set them to NaN. Tests should pin the Gaussian formulas in both sigma modes, including the extra k, the Poisson saturated sum against a direct computation, NaN for robust fits, and the AICc cutoff.